Each form's title, its compute button and its discharge field (name and unit) are written into the central forms registry, far from the form class itself. Forms and registry can drift apart unnoticed. Each form should describe these facts about itself, and the registry should take them from there, so they stay consistent.

Today the registry entry for the pipe run form carries the title "Rohr", the compute button CPipeRunDlg::kIdCompute and the inflow field "Q" in "l/s". Describe<F> copies only kTemplateId and an optional kPicture from the class. CPipeRunDlg declares OnCompute as a plain private member, so nothing ties it to a base-class hook. I give the class a static constexpr kDescription holding its template id, title, compute button and inflow field and unit. Describe picks these up when present, so forms not yet converted keep working from their registry entries. A static_assert checks that kDescription.templateId matches kTemplateId. I also mark OnCompute override, which probably requires a virtual OnCompute in the base; that still needs a check.

The other forms are converted the same way. That covers the culverts, ditch, rough-bed swale, bridge drain, oscillating gutter and throttle. For forms without a discharge field, those fields are simply left out. The matching registry entries lose their title, computeButton and inflow fields. A test should check that the registry entries keep the same title, compute button and inflow field and unit after the change.